The progress labels "リスト作成中です" and "同期中です" and the "変換失敗" message are typed out separately in the console host and in the window dialog. The console host also decides whether it is building a list by comparing its label text. This should not be the case. A change to any of this wording should reach both front ends at once and should not break the console's per-step timing.

Right now ConsoleHost keeps the current progress label in the string m_label. OpenSyncProgress sets it to the sync text, and CloseProgress and StartList set it back to the list text. SetProgress records a step timing only when m_label equals the list text and fewer than std::size(kStepNames) steps have been recorded. So the step logic depends on an exact Japanese string. The window side (CMirvalenDlg::OpenListProgress, OpenSyncProgress and WindowHost::ReportConversionFailure) has its own copies of the same strings. If someone rewords one copy, the two front ends drift apart, and in the console the step timing could silently stop.

I want the three texts defined once, next to the other shared wording such as StateMark and DirectionMark, and used by both hosts. Moving the strings alone would still leave state decided by a string comparison. So I'm replacing m_label with a boolean, m_syncing. It is true after OpenSyncProgress and false after CloseProgress and StartList, and ShowProgressLine picks the label from it only when printing. That way the text is purely cosmetic. The header member and its initial value (false, which matches the old list default) change along with it. engine_link needs the vocabulary include. A test should check two things. First, steps are recorded during a list build but not while syncing, still capped at the number of step names. Second, the printed line and the failure message carry the shared texts.